A swimmer whose file gives no birthday is still treated as having whatever age the stored Age column says. She then gets a real-looking age on printouts and is entered in age-group events. Swimmers without a birthday should count as having no age, so they are not placed into age groups on a stale number.

Today the squad entry file test expects Dee, whose file gives no birthday, to come out with getAge() of 10. That means the reader takes the stored Age value at face value. Downstream code cannot tell a real age from a leftover number. Entry sheets and relay checks compare getAge() against group bounds, so she lands in a 9–10 table as if she were genuinely ten. I want an explicit "has an age" state on Swimmer, false when no birthday is known. In that state getAge() returns 0 rather than a guess.

Every place that prints or compares an age needs to check hasAge() first. The age cell is printed blank. Relay-only swimmers show only in senior tables. The relay drop message says "no birthday stored" instead of an age. The 1-1-1900 placeholder an import stores probably needs to count as no birthday too. In this test I pin down hasAge() being false and getAge() being 0 for Dee. The rest of her record, such as key, sex, entries and best times, stays as already expected.